The slideshow window is handed the application's entire shared, mutable state. That includes the viewer's picture count and whatever folder the slideshow should play. Nothing but convention stops the slideshow from changing viewer state. Its tests also have to assemble a registry, a settings store and a full state object by hand.

I want the slideshow to receive only what it needs: the shared services (settings), the running values it reads, and the folder it plays. It should have no route to viewer-only state. Its tests should build this setup through the common test fixture.

Today the slideshow test's SetUp opens an in-memory registry hive and wraps it in a SettingsStore. It then fills a shared AppState: the settings pointer, ScreenFolder, DownloadFolder, and a ViewerCount of 7. The window is constructed from that state alone. One test checks that ViewerCount is still 7 after opening, as a proof that the slideshow keeps its own picture list. That only proves the count was not written, not that it could not be. On the product side, Form_Load reads m_state.ScreenFolder and guards the FileIndex restore with a check on m_state.settings.

The slideshow constructor is changing to take the shared services, a const view of the running values, and the screen folder as a separate argument. It normalises that folder with withTrailingSlash and stores it in its own public ScreenFolder. Because the running values are const and carry nothing viewer-specific, the slideshow simply cannot reach the viewer's list. I am keeping the folder out of the running values on purpose. It is the slideshow's input, not application-wide running state, and the opener decides it. The section and key names now come from the shared keys instead of local literals, so the stored ScreenSave/FileIndex strings the tests read must stay the same.

For the test I am replacing the hand-built hive, store and state with the shared fixture that the setup dialog test also uses. It exposes the hive, the settings store, the running values and the services bundle. SetUp shrinks to setting the download folder on the running values. The unreadable-picture fallback test relies on that folder, so it must still be set. The open helper passes the services, the values and the temporary folder's bare path, without a trailing slash.

The ViewerCount assertion no longer has anything to check against, so I am replacing it. The new check asserts that the window's ScreenFolder equals the folder path plus a slash. That pins down two things: the slideshow plays the folder it was handed, and the constructor adds the missing separator. The picture-list size check stays as it is. A slideshow that played some other folder would fail the ScreenFolder check.

The FileIndex tests switch from the store pointer to the fixture's settings object, and what they cover does not change. A stored "3" opens on picture four, and closing writes "4" back. Damaged values "-7", "abc" and "99999" all start at the first picture. A key press closes the window and saves "0". Closing mid-effect finishes idle and saves "1". Since services are now always present, the old null-settings guard in Form_Load becomes a plain block. A missing store is no longer a case to test.

Elsewhere, the viewer's slideshow command has to construct the window with the new arguments and choose the folder itself. The setup dialog and its test move to the same services-and-values pair, with the browser options grouped under the values' browser member. I still need to check that every other caller of the old constructor is updated. I also need to check that nothing else in the slideshow still expects the removed state object.